When a firmware run is cut short, the reader can be left sitting in its boot loader. After that, every command fails plainly, with nothing to say why, and the command-line tool has no way to program a reader that can no longer be read. A boot loader that refuses every packet can also keep a run going for ever. The result of a run is also too coarse: a short "END OF PGM" can count as success.

Wanted:
- The tool recognises a stranded reader, says how to recover it, and exits with its own status.
- The tool can program such a reader directly.
- A run that stalls ends on its own after a time limit the user can set.
- Every run ends with a single line that says whether the firmware was delivered, or why it was not.

Today `program()` takes everything from `who_.row`, the model row that "Read param" identified. It decides `progPgm` from that row, checks `--avto-set-filter` against its layout, and sends "Go to the BOOT". It then waits `kBootStartMs` and runs with a stop hook that only looks at `stopSignal`. Success counts as either `RunEnd::EndOfPgm`, or an end frame that was confirmed while the filter request, if there was one, was accepted. When a reader is already in its boot loader, `readParam()` simply fails. The user gets exit 1 and no hint, and `program` cannot even start, because it needs the row.

I handle detection in the run path, after `readParam()`. If the read failed, no signal stopped it, and `who_.reply` is not `Accepted`, I ask `reader_.bootLoaderAnswer()` whether the reply looked like a boot loader. An old-type loader NAKs the version request; a new-type one asks for its first block. If it did, I print a message that names the port and gives the exact command to recover. Where the answer shows a new-type loader, the message knows to suggest `--prog-pgm`. Otherwise it has to explain both choices: new-type for models 10 to 16, old-type for the rest. The tool then returns a new exit code, 4. I check `stopSignal` first so that a signal's code still wins.

For recovery, `--in-boot` goes straight into `program()` and skips the read entirely. With no row to consult, the user must choose `--prog-pgm` or `--no-prog-pgm`, and I reject the option without one. I also reject `--avto-set-filter` alongside it, because no reader was read to check the layout against. Inside `program()` the row logic then applies only when not in boot. The explicit `o_.progPgm` now overrides in both cases. Both `enterBootLoader()` and the boot-start wait are skipped, since the loader is already running. The `takes()` table has to admit `in-boot` and `stall-timeout` for `program` only.

For the stall, I could add a separate abort path. I would rather feed it through `hooks.stopRequested`, so that a stall ends exactly as "Stop" ends it and the boot loader still gets its end frame. A `sinceAccepted` timer starts just before the run, and the `accepted` hook restarts it on each accepted packet. The stop hook returns true on a signal, or once `stallTimeoutS` is above zero and the elapsed time reaches it. A `stalled` flag records which of the two happened. `--stall-timeout` takes whole seconds from 0 to 86400, and 0 means never. The help text promises 30 seconds by default, so the default in Options still needs a look.

For the verdict, I drop the ad hoc `delivered` expression and use the shared `device::runOutcome(r)`. That function gives one verdict and one line of text per end. Among other things, it counts END OF PGM as delivered only when every block was asked for, and it counts "File size exceeded" as the wrong image. That line goes to stderr as the last line of the run. The one exception is a stall, where I print my own "Stopped" line that names `--stall-timeout` and the accepted byte counts. The help and exit-status text change to match: what "delivered" means for each generation, plus the new code 4.

Tests should cover several things:
- A stranded reader of each generation makes `read` exit 4 with the right hint.
- `program --in-boot` delivers the image with no "Go to the BOOT".
- A loader that NAKs every packet ends after the stall time, with the end frame sent.
- A normal run's stderr ends in "Firmware delivered: N of M bytes".
- Bad values for `--stall-timeout` are rejected, and so is `--in-boot` without a generation or together with `--avto-set-filter`.